The SQL generator writes a qv_<name> function for every function in the catalogue, including ones the installed package has no entry point for, such as ORDINAL2. Today such a function is still created, and calling it only fails at run time with "not available in this package". The install script should declare only the functions the given package actually provides, so that calling a missing one fails the way calling any undefined SQL function does. The generator is to be run as qvpg_sqlgen PACKAGE.

Right now main takes no arguments. It loops over qvh_function_count() entries and writes a row-wise definition for each, plus an aggregate where f.aggregate is not QVH_AGG_NONE. The catalogue lists every function, whether or not a given package implements it, so the script ends up declaring functions that can never succeed. The simplest thing to consult is the package itself. I open it from argv[1] with qvh_open and, for each function, try qvh_call_new and free the result. QVH_OK means the function is provided. QVH_E_UNAVAILABLE means it is skipped. Any other code is a real failure, so it is thrown with qvh_errmsg(). I probe this way rather than keep a list of missing names in the generator, because that list would drift from the package. The extension already makes its calls through qvh_call_new, so the probe asks the same question the extension will.

A wrong argument count or a failed open prints either the usage line or the host's message and exits with 2, which keeps setup problems apart from the existing exit code 1. The package has to be closed on both the success path and the exception path. The build step that runs the generator probably needs to pass the package path now. The row-wise test should skip unavailable functions the same way. The edge test should expect qv_ordinal2(1, 2) to fail as "function qv_ordinal2(integer, integer) does not exist" with SQLSTATE 42883.